When the Filter keeps its face blocks in memory, the in-memory buffer is zero-filled when it is created. The filter writes every byte before it reads it, so that clearing is wasted work. On large plans it touches every page one extra time, adding time and memory traffic. The in-memory store should start up without that pass.

FaceBlockStore picks memory or a scratch file by size. For memory it calls memory_.resize(bytes) on a std::vector<unsigned char>. That value-initialises the whole buffer, which touches every page once for the clearing and again when the blocks are written. The writes and reads use memory_.data() plus offset(block, first). Each byte of a block is written before it is read, so nothing needs the zeros. A vector cannot be sized without initialising its elements. A unique_ptr<unsigned char[]> filled with plain new unsigned char[n] leaves the bytes uninitialised, so I am switching the member to that. The memcpy calls then use get() in place of data(). The header comment should say the buffer is deliberately left uninitialised and why.

The member is currently mutable. I need to check whether a const method writes through it. read_block_rows is const but only reads through the pointer. Nothing else seems to need the vector's size, but I should check. A test should pin down that rows written to a block read back exactly. The benchmark can compare the time and peak memory of the in-memory store with the scratch-file store.